Far away, track pieces are still drawn from strips sampled as finely as the close-up cross-section needs, so a distant layout costs nearly as many triangles as a near one. Distant pieces should become a cheap ballast bed that still keeps curves visibly round.

Right now straightStrip always samples with straightSegments of the length, and curveStrip with curveSegments, which gives one segment per 2.5 degrees and at least 8. The coarsest detail level, NoSleepers, only drops indices from that same mesh. So a far-off piece still carries every ballast and rail-top quad per segment, even though sleepers and rails are narrower than a pixel at that distance. I want a separate distant mesh built from a coarser strip. A straight needs one segment. A curve needs one per 10 degrees, which is ceil of |angle|/10 with a floor of 1, so it stays round.

I'll give both strip builders a sampling argument that defaults to the track sampling, so existing callers keep their behaviour. I could thin out the fine strip instead, but its sample count does not divide evenly into 10-degree steps. stripLength and frameAt are probably unused now; I need to check every caller before dropping them. Tests should pin down three things. A straight's distant mesh is one ballast-top quad with the same extent as the near mesh. A curve such as 24130 gets three distant quads. Bridges and bumpers keep their full structure height.